Two places now need the same check: after a frozen server is thawed, wait until every session except the checker's own has ended. The frozen-cancel test already does this, with a per-database session query in each test case and its own 30-second polling loop. A new app-level test of cancelling an import on a frozen server needs the identical wait. The check should live with the throwaway server test support, so each test asks for it in one call and the two copies cannot drift apart.

Today each FrozenCase carries a `sessions` query: pg_stat_activity for PostgreSQL and information_schema.PROCESSLIST for MariaDB, each excluding the asking connection. After `server.thaw()` the test opens a check connection and polls that query every 50 ms for up to 30 seconds until it reads "0". It then asserts zero sessions and an empty `t`. The polling and the SQL are private to this test. The new Qt test, cancelling_an_import_while_the_server_is_frozen, uses a ThrowawayServer and needs the same "the import's session ends once it runs again" guarantee. Copying the loop into it would leave two query pairs to keep in sync.

ThrowawayServer already knows its kind, and it can hand out connection_text(). So I'll give it a `wait_for_other_sessions_to_end()` that picks the query by kind, opens its own check connection, polls with the same 50 ms step and 30 s limit, and returns the last count. Returning the count, rather than a bool, lets the caller assert it equals 0 and see the real number in the failure message. A NULL cell is read as -1, so it never looks like success. The support file then includes open_database.h. The test loses the `sessions` member and its two query strings.

The test keeps its second check: a fresh connection counts rows in `t` and expects "0". The old check connection was itself a session, but both queries exclude the asker by pid or CONNECTION_ID, so the count is unaffected. The helper's check connection stays open only inside the call. The MariaDB query still filters out 'system user' so background threads don't count. The test should still pin down zero leftover sessions and an empty table for both servers.